Three drive-list problems. If the user clicks Save while the drive list is being rebuilt, the half-built list's ticks get stored as the selection, and the real saved selection is lost. The save should wait until the selection is shown again, then go through.

When one letter fails part-way through being read, what was found for it can carry over to the next letter. That can list an empty letter or show another drive's remote path. A failing letter should be left out cleanly.

Reconnecting network drives should start each time with a cleared result, even when no selected letter is reconnected.

Today the engine's fill loop builds one row per letter and yields to the event loop at least once per letter. The engine also keeps per-letter facts, such as DriveListable and CurrentRemotePath. The existing test only covers an unmapped letter after a mapped one. It does not cover a letter whose query throws after its remote path was found and it was marked listable. If that exception skips the reset, the next letter starts with E's leftovers. So my test maps D and E, makes E throw at that point, and adds F with no root and no mapping, then G as a plain fixed drive. I also set state.DriveName to 0, which probably keeps drive names out of the rows. Only D and G may appear. G's row must not contain "//server". Afterwards DriveListable must be false and CurrentRemotePath empty.

The save problem comes from those yields. The user can click Save mid-rebuild, and cmd_Speichern_Click would read ticks that are not the selection yet. One option is to reject the click. Another is to save from the state instead of from the list. Rejecting drops the user's intent. Saving from state sidesteps the normal save path, which reads the list and updates the label. I would rather have the engine report that the selection is in flux, from the start of FillDriveList until ApplyDriveSelection ticks it again. The engine can also fire a handler once the selection is restored. frm_Main then only remembers a pending save and replays it from that handler.

The edge cases need pinning down. Every yield during the fill must see the flux flag set, since that is exactly when a click can arrive. ApplyDriveSelection must end the flux even when nothing gets ticked, as with "C:\" alone. The restored handler must fire once per rebuild, not on every later call to ApplyDriveSelection. Otherwise a stale pending save could run at an odd time. The flag must also be false before any rebuild. On the form side, a pass-level test clicks Save from inside a yield while the flag is set. It checks that nothing is written at that moment, and that afterwards both state.Drives and the store still hold "C:\E:\".

For reconnecting, the existing case has N: selected and mapped, and M: mapped but not selected. It keeps the result of the N: request. I want ReconnectNetworkDrives to clear state.LastResult at the start of each run. So the test sets the result to 99, removes N's mapping so only the unselected M: is still mapped, runs again, and expects 0.